The multi-threaded downloader gets one retry for a whole download. The tests check that a digest mismatch retries once and then fails, but nothing checks that a transfer failure and a later digest mismatch use up the same single retry. A regression could give a second retry, or a hung or wrongly ended download, and go unnoticed. A test should pin this down.

The existing tests cover a digest mismatch that retries once and then fails with no part files left. What is missing is the mixed case: a transfer failure spends the retry, and then the checksum is wrong on the restart. To set this up, the PackageServer answers GET with 500 at first. The expected digest is 32 zeros, so the content can never match it. On the retry notice, RestartOnRetry switches the server to answer normally (AnswerGetWith(0)) and restarts the downloader. The second attempt then transfers the file fully and hits the mismatch. I expect exactly DL_CODE_START, DL_CODE_RETRY, DL_CODE_START, DL_CODE_MD5_NOTICE, DL_CODE_FAIL, with no second RETRY, and a final value of 0.0.

The downloader is scoped so it is destroyed before the checks. WaitForEnds(1) is an ASSERT, so a hang shows up as a failure and does not block the run. In the companion test for the single-threaded downloader, I am also making the second StartDownload call from another thread report that it returned. A deadlock in either the restart or that second start then fails the test cleanly.